The ISO volume-descriptor code keeps its own private loop for writing a full buffer to a file descriptor, a copy of logic the project already shares elsewhere. I want it to use the shared write helper so that short writes and EINTR are handled one way everywhere and the copy goes away.

Right now the anonymous namespace holds two helpers, ReadFull and WriteFull. WriteFull loops over write(), retries on EINTR, treats a zero or negative return as failure, and otherwise advances the pointer by the count written. CopyImageSettingVolumeId uses it to pass each chunk of the image on, and when it fails it builds errorText from strerror(errno). The project already has support::WriteAllBytes in support/fd_io.h. I'll drop the local WriteFull, include that header, and call the shared function. ReadFull stays local for now; whether the shared header has a matching read helper with the same partial-read semantics still needs a look before I fold it in too.

The message relies on errno, so I need to check that WriteAllBytes leaves errno set on failure and returns false the way WriteFull did. I also need to check how it treats a write() that returns 0. A test should cover a full copy and a failed output descriptor, for example a closed fd, and confirm the "Cannot pass the image on" error still appears.